The warming paragraph in this file's header comment says a talk's queue is reached once per packet, 200 ms after its last one. That holds only for voice talks, so it misleads readers about other senders. It should describe the general case accurately, with the voice cadence given only as an example.

The comment explains why the receive thread calls Warm on a queue as soon as it knows the datagram's sender. The reason is that the queue's memory has gone cold between visits, and fetching it only at push time stalls the receive thread for longer than the rest of the routing. The premise is worded too narrowly. It says a talk's queue is reached "200 ms after its last one", as if every sender followed that cadence. In fact a queue is reached once per packet of its sender, and the 200 ms interval belongs to voice talks specifically.

I'll reword only the opening sentence. It will say a queue is reached once per packet of its sender and give a voice talk's 200 ms as one instance. The rest of the paragraph stays as it is: the stall, the overlap with the datagram's copy and decoding, and that a warming only asks the processor to fetch. Nothing about behavior changes, so there's nothing for a test to check. I should still look at whether other comments describe the cadence the same narrow way.